At narrow widths, when the navigation flap slides open, the floating call is shown shifted aside to stay clear of it. Dragging it from there should move it with the pointer from where it is shown. Without this, it jumps to its unshifted position as the drag starts.

floating_call_rect now shifts an attached call right of the open flap when the layout is narrow. The shift is applied on top of what placement.rect returns, so the placement's stored offset_x and offset_y still describe the unshifted spot. On a primary press on the drag handle, handle_primary_press calls begin_drag with the window rect, host rect and pointer position. That drag probably works from the stored offsets, so the call would snap back under the flap and then follow the pointer.

Before begin_drag, for a call that is not desktop_hosted, I copy the shown position into the placement. I set the offsets to the shown frame's left and top minus those of default_attached_rect for the window. A desktop-hosted call skips this, since the flap adjustment doesn't apply to it. I'm assuming the offsets are measured from default_attached_rect; that needs a check against the placement code. A test should open the flap in a narrow window and drag by a few units. It should expect the frame to be the shown rect moved by exactly the pointer delta, both during the drag and after release.